Today the transport reaches into the window's business. Stopping a deck also flips its button and menu item to "stopped". Moving a head needs the window's width and scroll. The window owns the deck tick timer and hands it to the transport through a callback. So the engine cannot stop a deck, place its clips or run its tick without knowing how the window shows the decks. The goal is for the transport to own only playback: starting, stopping, ticking and start offsets. Whatever shows a deck should follow the deck itself.

Right now the transport header declares free functions next to the class. stopDeck turns the flag off, sets the button and menu to "stopped", forgets the clips and stops both players. moveHead takes a viewWidth and scrollX to place the head and its controls. setStartOffsets takes the model::Mix explicitly. The window owns deckTimer, a TickTimer whose callback calls transport.tick(), and passes it back through tickTimer(). That round trip exists only because the timer sits in the wrong object.

I'm moving stop and setStartOffsets onto Transport. The transport already holds the mix, so the mix parameter goes away. Stop will only handle engine state: clips forgotten, both players stopped, head and movies kept. The timer becomes a member, timer_{nullptr, 1000, [this]{ tick(); }}, with a timer() accessor so the window's reset can still set the 10 ms period. The engine no longer moves heads. The window calls deck.setHead(x + scrollX), and a per-deck lanes::DeckView follows the deck's signals to move the controls and menu item. I prefer this to pushing more window callbacks into DeckHost because the engine stops depending on controls at all. The tick file also loses its LanePlayer and controls includes.

Elsewhere, the window has to create the two DeckViews and drop deckTimer, tickTimer(), redrawBackdrop and the head-scrolling code. Any remaining stopDeck or moveHead callers need a look. Tests should pin down that stop leaves the head position and the players' movies alone, and that with both decks stopped the button and menu still end up showing "stopped".